A DSP session built or retuned with a nonsensical sample rate (zero, negative, absurdly large, NaN) should not silently take it. The caller needs to learn the rate was refused, and an already working session must keep running at its previous rate.

Today a DspSession takes whatever rate it is handed, in the constructor or in setSampleRate, and it offers no way to tell the caller that the value was nonsense. I want two things observable from outside. First, a session constructed with a bad rate reports that it is not usable through isUsable. Second, setSampleRate on a working session returns false for a bad rate and leaves getSampleRate at the old value. I prefer keeping the old rate over clamping. A clamped rate would quietly detune every time-based parameter, while a refusal the host can see is honest.

The edge cases are zero, a negative rate, an implausibly high 5e6, and NaN. NaN slips past ordinary comparisons, so the check has to be written so NaN fails it. I still need to settle the exact accepted range in the session code. The test should loop over those four rates for construction, confirm that kRate is usable, and confirm that 1e9 is refused with the rate unchanged.